The reader child process, which runs an image reader under a 64 MB per-allocation cap and reports its messages and outcome, handles only TIFF, BMP and JPEG. The image loader's raw-format path cannot be exercised the same way. It should also accept a raw plane of a given width, height and header size, so malformed raw files can be checked for bounded, clean refusal.

Today main picks the reader from argv[1] by exact string match on "tiff", "bmp" or "jpeg", and returns 3 for anything else. A raw image needs parameters, so I encode them in the mode argument as "raw:<width>x<height>+<header>" and parse it with sscanf. I only take that branch when all three fields convert. Using an if-with-initializer keeps width, height and header local to that if and its else. I want the child to go through the same steps the image loader does for raw input: first build a CImgcb format describing the dimensions and header offset with a ".RAW" extension, then Recreate the image at that size with 8 bits, then call ReadRawPlane on an open FILE. That is better than inventing a shortcut that would test a different path. If fopen fails, read stays false, and the file is closed after reading. The usage comment needs the new form.

Edge cases are zero, negative or huge dimensions. Recreate might then try a large allocation, which the 64 MB hook turns into process termination. Tests should pin truncated planes, short headers, and oversized sizes. They should also check that a malformed raw spec still returns 3.